The format list dialog gets its pixel-to-twips conversion factor from the storage parameters header. That is a UI dialog reaching into the storage layer for a plain unit constant. The dialog should take the factor from a core units home instead, so it no longer depends on storage parameters just for a conversion.

FitColumns works out how much room is left for the name column. It subtracts one pixel per column from the viewport width, converts the result to twips with kTwipsPerPixel, and then takes off the widths of the other columns. It then shrinks the name column to that room, but not below kLeastNameTwips. The only thing this file appears to need from storage/Params.h is that conversion factor. A unit conversion is not a storage concept, so the include ties the dialog to the storage layer for no real reason.

I'll replace the include with core/Units.h and qualify the constant as units::kTwipsPerPixel. I'll keep the call site explicit rather than adding a using-declaration, so the origin stays clear. I still need to check that nothing else in this file relies on Params.h. The value must match the old one exactly, because any drift would change column fitting. A test should confirm that the name column width computed for a given viewport is the same as before, including the case where it is clamped to kLeastNameTwips.